The app chooser currently offers every desktop entry the application catalog knows about, including ones a user probably should not pick. It should list only applications that make sense to choose, decided in one place, so the chooser and the rest of the program agree on what counts.

Right now the lambda passed to QtAppChooser walks `backend.appCatalog().applicationEntries()` and copies out the path of every (id, path) pair. The shell decides on its own what the chooser shows, and it shows all of it. Deciding which entries are choosable is knowledge about desktop entries, so it belongs in the catalog rather than in shell wiring. Another spot that needs the same list could then drift from this one. Which entries get left out is for the catalog to settle. It is probably things like hidden or non-displayable entries, or several ids that point at the same file, and I still need to check that against the catalog.

I'll move the rule into a catalog method that returns the paths directly, and have the lambda just return it. The lambda must keep capturing `backend` by reference and run lazily. That way, every time the chooser asks, it gets the catalog's current state and not a snapshot taken at construction. The new method has to return something that converts to the `std::vector<std::filesystem::path>` the chooser expects. A catalog-level test should pin down which entries are excluded, that an empty catalog yields an empty list, and that the order is stable.